On the Qt backend, Tab stops on controls that lie entirely outside what their window shows, such as the main window's working-storage text boxes placed beyond the client area. Focus then vanishes into a control nobody can see, and the user can type into it without knowing. Tab should skip any control its containers hide completely, and visit it again once any part of it is visible. The tab order by TabIndex must otherwise stay the same.

Right now ApplyTabOrder sorts the form's controls by TabIndex and chains every widget whose focusPolicy() includes Qt::TabFocus. Simply setting Qt::NoFocus on hidden controls breaks this. Qt leaves a widget without focus out of the chain, so a later resize that reveals the control could not restore its place, and the filter here would read the altered policy. So the peer needs to remember the policy the widget had when it was built, its design focus. ApplyTabOrder should filter on that and set it before setTabOrder, so every control gets its slot. Only after the chain is built do I apply the visibility-based policy to each control.

That visibility check intersects the widget's geometry with each ancestor's rect up to the window. It has to be re-run whenever geometry changes, both in ApplyGeometry and on the form window's resizeEvent. Forms and controls designed with no focus are left alone. The test should put a text box past the client area, between two tabbed controls, check that Tab skips it and that its text stays empty.